The direct unit test of the list-item argument extraction is being dropped as part of trimming tests of internal helpers. Two of its edge cases, no blank after the commas and a missing closing quote, would then go untested. They should stay covered through the spell declaration pass's routine-text test.

The removed argumentText test checked that a ListItems.Add call yields no text in five cases: a missing comma, no blank after the comma, a missing closing quote, no keyword, and a variable argument. RoutineTextsAndTheirLabels in DeclarationPassSpell already feeds routine lines through the pass, including "Set itm = lvw.ListItems.Add(, , sName)" with both expectations null. The missing-comma and no-keyword cases are probably pinned elsewhere too, but I still need to check that. The other two forms are covered nowhere once the unit test goes. So I add both lines, "Add(,,\"No blank\")" and "Add(, , \"unclosed)", to the table with null expectations, matching the variable-argument row.

Driving them through the pass makes sure the real caller also drops them, which the helper test alone did not show. The no-blank case must really lack spaces after the commas. The unclosed string must leave its quote open up to the closing parenthesis, so the quote scan runs off the end. Neither row should yield a label or a word.